Right now a sheet check runs beside the rewrite whenever the pool has more than one thread. With only a few threads that makes large workbooks slower, not faster: the check holds a thread that the deflate of the same rewrite could use. The check should run beside the rewrite only when the pool has enough threads for it to be a net gain. It should still run after the inspection otherwise.

Today the ChecksAsWritten constructor sets beside_ whenever the pool's concurrency() is above one. A check beside the rewrite follows it for its whole length, and it holds a pool thread that mostly waits for bytes. That thread is then unavailable to the deflate of the same rewrite. With two to four threads the loss to the deflate is larger than the gain from not checking after the inspection. The timings recorded in the new comment show it: over a 150 MB sheet, 2 threads take 13.8 s against 8.3 s and 4 threads 5.5 s against 5.1 s. From five threads on, running beside saves time. So I raise the bar to concurrency() >= 5 and name it kMinThreadsBeside, with the comment next to the existing kMinBytesBeside. I considered a per-sheet choice or reserving a thread for the deflate, but that adds machinery for a decision that the thread count already settles.

The header comment still says "more than one thread" and the beside_ field comment says only that the pool can run a check, so both need updating. The outcome stays the same either way, because a member that is not checked beside is checked from the candidate. The test table should pin the boundary: two and four threads no longer check beside, five and eight threads do. The existing cases for no pool, one thread and an idle pool stay false.